Grid cells whose text the font kerns miss the fast glyph drawing path today. Any neighbouring pair that Qt moves closer or apart, such as "AV", "To", "WA" or digit pairs in some faces, makes the whole text fall back to a full Qt text layout on every repaint. Kerning is common in ordinary Latin and Cyrillic values, so many cells lose the speedup that matters after a scroll. Kerned one-line texts should be drawn from cached glyphs too, with exactly the same pixels and the same word-wrap decisions as QPainter gives.

Today FontGlyphs::Place walks the characters, takes each plain glyph, and asks Apart for every neighbour pair. PairShapesApart lays the two characters out with Qt. It accepts the pair only if the second glyph sits exactly at the first's advance and the total advance is the sum of both advances. A kerned pair has its second position shifted, so it is stored as Joined in the PairTable and the text goes to the layout path. That is correct but too strict. Kerning leaves the glyph indexes and the second glyph's advance unchanged and only moves the second glyph, and Qt adds each pair's kerning along a line. So a text can be placed from per-character advances plus a per-pair offset.

My plan is for PairShapesApart to still require the same raw font, the two expected glyph indexes, the first position at (0, ascent), the second at the ascent height, and matching ascent and descent. It then converts the second x position to 64ths with ToSixtyFourths, bails out if that conversion fails, and takes kern as that value minus ga.Advance. The pair counts as plain only if the shaped advance equals ga.Advance plus kern plus gb.Advance. That last check rules out fonts that kern with something other than a plain shift. The PairTable entry gets a Kern field next to State. Entry moves into the public part so Find can return it, and Insert and Put return the stored entry so Apart can read the kern on a cache miss without a second lookup. Place adds the kern to x before recording each later glyph. I considered a separate kern map, but one probe of the table that already exists is cheaper and keeps a pair's state and offset together.

The wrap test needs changing too. It used to compare advance plus the largest right overhang of any glyph against the line width. That worked only while each glyph ended where the next began. With negative kerning, a glyph's advance end and its overhang can stick out past the following glyph's start. With positive kerning the sum still works, but the reasoning should track what Qt does: it breaks where the width up to a glyph's end, plus that glyph's overhang, exceeds the line. So Overhang becomes a private per-character lookup, still cached in m_overhangLow and m_overhangHigh. The new Reach goes over m_places and takes, for each glyph, the next glyph's place (or the total advance for the last glyph) plus its overhang, keeping the maximum. DrawValueGlyphs compares Reach against rect.width() - 2 in 64ths, and it still falls back when the text ends in a space.

On edge cases, Reach depends on m_places from the last Place call, so it must be called right after Place on the same text, which DrawValueGlyphs does. The first glyph's position must stay exactly (0, ascent), so a font that shifts the first glyph still counts as joined. Kern values can be negative, and the x accumulation is int32_t, which is fine for one line. A font that rewrites runs of three or more characters without touching any pair remains the known gap described in the class comment. I will reword that comment and the header comment about the drawing function, since texts are now drawn unjoined "kerning aside".

For tests, the pixel comparison against QPainter needs a value full of kerned pairs, such as "1111 11 WAVAW To.", so the kerned placement is checked across panes and column sizes. The wrap test needs a kerned text that breaks at different widths, such as "11 111 1", so Reach decides the break exactly where QPainter does. That test's image probably needs to be taller to hold the extra row, so I will raise its size from 420 to 500.